Encrypting or decrypting long runs in place takes longer than it should. Once a run is long enough to use the laid-out key stream, it is still XORed only eight bytes per step. Also, when the key plus its reach does not fit in the fixed local buffer, every call allocates and frees a heap block. Both costs land on every large message. I want long runs processed in wider steps, and I want no allocation on each call, with output byte-for-byte identical to today. The key-derived stream must still be wiped after every use.

Today cryptInPlace handles runs of kWideRun bytes or more by laying the key stream out once, with a reach of kReachShort or kReachOnce depending on whether n is below 2048. xorStream then walks the data, taking up to that reach from the current key position in one read. It XORs eight bytes per step through memcpy into uint64_t, then finishes the tail. The stream goes into a 1024-byte stack array. If key.size() plus reach exceeds that, a unique_ptr array is allocated instead. Either way it is wiped with secureZero afterwards.

For the XOR, I'll add a sixteen-byte loop ahead of the existing eight-byte one. It uses a GCC/Clang vector_size(16) type over uint64_t, so the compiler can use a vector register where the processor has one and split it where it doesn't. Hand-written SSE or NEON intrinsics would mean per-architecture branches for no real gain. Loads and stores still go through memcpy, so alignment of data or of the stream offset doesn't matter. The eight-byte loop stays to handle a remainder of 8 to 15 bytes, and the byte tail still handles the rest. The reach values (32 and 256) are multiples of 16, so full chunks stay on the wide path.

For the buffer, I'll use one thread_local std::string per thread. It only grows, to the largest span seen, which is the key length plus at most kReachOnce. That removes both the size split and the per-call allocation, and the include changes from memory to string. Each call zeroes the span it used. Every earlier call zeroed its own span too, so no key-derived bytes linger beyond the current use. The trade-off is that the buffer stays allocated until the thread exits, which seems acceptable for something bounded by key length. The comments about "a word at a time" need updating to say sixteen bytes.

Tests should compare the output against the byte-by-byte path. They should cover run lengths straddling the 16, 8 and reach boundaries, nonzero starting positions, keys larger than the old 1024-byte limit, and alternating long and short keys on one thread. They should also use several threads at once, and check that pos advances exactly as before.